On 32-bit builds with only eight vector registers, the two-lane path of UpsampleLevelLanes runs slower than it should. The processor stalls waiting on the exponential chains. The two-lane case should get its own step size, tuned for speed, without changing its results.

Today kStepBlocks, when kFewVectorRegisters is set, is 2 for eight lanes and kVectorRegisters / 2 otherwise. With eight registers that gives two-lane and four-lane paths four blocks, that is eight chains of two-register outputs, and the eight-lane path four chains. The existing comment assumes eight chains suit both narrower paths. For two lanes each chain does little work, so eight chains do not hide the exponential's latency. I plan sixteen chains (eight blocks) for N == 2. Four lanes keep kVectorRegisters / 2 and eight lanes keep 2. The wide-register branch stays untouched.

I set the value explicitly per width rather than deriving it from kVectorRegisters. Timing shows no simple formula fits: two lanes with 8, 12 or 24 chains were slower, and four lanes with 16 chains were slower. The comment should record this so nobody "simplifies" it back. Spilling to memory is expected either way. A test should confirm that the two-lane output matches the other widths and a reference, since only the blocking changes.